The simplex tableau gives up as soon as any value leaves 64 bits. A ratio test whose losing rows have wide ratios fails, and so does a pivot whose intermediate product is wide. This happens even when the final answer is small, so ordinary linear programs with entries around 4e9 cannot be solved. The tableau should stay exact at any width and stop only when it runs past a real memory budget. An oversized shape should be refused with a clear message that names the row and column counts and the entry limit, not a bare allocation failure.

Today every operation in the tableau is Rational arithmetic that throws RationalOverflow as soon as a numerator or denominator leaves 64 bits. The pivot's inner update, subtract_product, has a fast integer path and a checked unreduced path built on __builtin_mul_overflow and __builtin_sub_overflow. The integer path throws RationalOverflow itself, and the checked path falls back to e - f * p, which throws. So a pivot that multiplies 4e9 by 4e9 dies midway. The ratio test is as fragile: leaving_row and leaving_row_bland compute every ratio, including rows that would lose, so one wide ratio aborts the whole step. Shape checks in reset throw a bare std::bad_alloc with no message.

The cause is the value type, not the tableau logic. Rational in the linear module is moving to exact arbitrary width, with a digit budget that throws MemoryBudgetExceeded when a value grows past what the call allows. Once that lands, the overflow-dance in subtract_product has no purpose. I could keep a 64-bit fast path and fall back to wide arithmetic, but the checked path mostly duplicates what the new Rational does inside. Keeping it would also leave two code paths to test, so I'm dropping subtract_product and letting plain Rational expressions do the work. I might revisit a fast path after measuring. Since values can now be heap-backed, divide should take const references, and get should return const Rational& instead of copying.

For the tableau shape limit, MAX_TABLEAU_ENTRIES stays at 1 << 26. The refusal becomes MemoryBudgetExceeded with a message built from the row count, the column count and the limit. That way the caller reports a MemoryError that says why. The header comment has to change as well. Arithmetic is exact, and a wide value past the digit budget throws MemoryBudgetExceeded, leaving a partial step that only reset may follow. RationalOverflow leaves the lp namespace's using-declarations, and MemoryBudgetExceeded is imported from linear/digit_budget.hpp. Other lp code that caught RationalOverflow probably needs a look too.

Edge cases worth thinking through: a ratio of 1.6e19, just past int64. Two ratios that differ only in the last digit of a 20-digit numerator, where any 64-bit or floating shortcut would pick the wrong row. Results of exactly 2^63, one past int64 max, as in -(-1)·INT64_MAX plus one. And 1/(p(p+1)) with p near sqrt(2^63), whose denominator is just past the edge. The case where the reduced value fits after an unreduced overflow should still come out small.

The tests should stop expecting throws and pin exact values. Row 1 should win the ratio test even though row 2's ratio is wide. Between two ratios whose numerators are 16000000000000000001 and 16000000000000000000 over the same tiny coefficient, row 2 must win under both the standard and the Bland rule. A pivot should produce -15999999999999999999 as a string. A second pivot dividing by that wide entry should bring the row back to small values like 1/(big+1), which shows that reduction works through wide intermediates. update_after_pivot should give "1/9223372040037250500" and "9223372036854775808". The edge case that already fits, INT64_MIN, should be unchanged.

For the budget, the test checks the exact what() text for a 16384 by 16384 tableau: 16384 constraint rows, 16384 variable columns, limit 67108864 entries. The 1 << 40 shape and reset(0, 1 << 30) should both throw MemoryBudgetExceeded, and reset(1, 1) afterwards should still give a zeroed tableau.